The screenshot tool always runs as the program of its default tax year, so there is no way to take pictures of a client's return from another year. Preparers and the documentation need screenshots of older or newer years too, using that year's archive of the client. The tool should accept a tax year on the command line and then behave as the program for that year. Runs that do not give a year should behave exactly as they do now.

Right now main() parses the screenshot, client, pages, all-pages, print-pdf, efile and line-details options. It then builds a THostServices, calls Unattended(SayCorp), and picks the client file, either the one from --client or HARBORMA in host.Api().ClientFolder(). Nothing in this path sets the year, so whatever years the API starts with are the ones used. I'm adding a "tax-year" option that takes a value. When it is set, I parse the value with toInt() and set the tax year and the return year to that year, and the processing year to the next one, since a return is usually processed the year after its tax year. All of this has to happen after Unattended and before the client file is resolved, because ClientFolder() probably depends on the year. I'd rather set the years through the API than add a year-aware path of my own, so the program finds that year's archive the same way it normally would.

There is an edge case: toInt() returns 0 for text that is not a number, and I leave that unchecked. A bad value would just fail to find an archive, which is acceptable for an internal tool. The header comment needs the new usage and a note that the client's archive for that year must already exist. A test should confirm that --tax-year loads the client from that year's folder and that a run without the option behaves as it does today.